Ejecting external disks has several rough edges. A hanging diskutil unmount gets only the general tool time limit and is then retried by device identifier, which wastes time. If the unmount hangs but the volume did go offline, it is not recorded for remount. A successful unmount whose check hangs is taken as proof that the volume went offline. A workspace eject that never returns is never given up. Each batch wipes the records of earlier ejected volumes that are still offline. A volume-list refresh asked for mid-batch can publish a stale list. Ejecting should be bounded and truthful, and should not forget disks.

Today the eject tests pin down the old behaviour. The batch helper asserts that the size of lastEjectedDisks equals the number of URLs the batch reports. That holds only because each batch overwrites the records with exactly its own successes. When every volume in a batch fails, the records are emptied. A hanging diskutil unmount runs under systemToolTimeLimit, just like any query. The fixture also scripts the volume as offline, so the timed-out eject still fails with no record. After a hang the code goes on to try the deviceIdentifier form, which can only hang again.

Several causes are tangled together. An unmount and a query need different limits. An unmount may legitimately take as long as offlineTimeLimit, while a diskutil info query should get the shorter queryTimeLimit, and the enumeration test elsewhere moves to that too. When an unmount times out, the honest next step is one info query, not a second unmount. If that query says the volume is offline, the eject did work and the volume must be recorded so that it can be remounted. If the unmount exits 0 but the verifying info query itself times out, that is no evidence either way, so the eject fails and nothing is recorded. The workspace eject path also needs the same ceiling. A handler that sleeps 60s should be abandoned after offlineTimeLimit, and the reported duration should be 0.5s plus that limit.

For the records, I am not simply appending new successes to the old list. The remount list is becoming persistent, and the manager's publishLastEjectedDisks takes the new set plus the settled entries. A batch should keep an earlier record only while that volume is still not mounted. So the batch helper now checks that every reported URL appears exactly once in lastEjectedDisks, not that the counts match. The batch test seeds an earlier record for /Volumes/Old (disk9s1) and expects it to survive a successful batch. In the all-fail round it sets the mounted paths to "/", a, b and c, leaving Old out, and expects the list to hold exactly that old record.

The stale-list issue comes from the refresh path. The unmount's announcement asks for refreshVolumeSelections while the batch is still running. If that refresh runs alongside the batch, it can publish before the batch's completion fires, or publish a list taken while the volume was still present. The manager's other tests now say that refreshes requested while one runs collapse into one more run, not one run per request. That suggests the right model here too: a refresh asked for during a batch waits for the batch and then runs once.

The new test pins that down. The workspace eject handler removes the directory, clears the mounted paths and requests a refresh. The completion callback asserts that cachedVolumeSelectionsChanged has not fired yet. After advancing the runtime, exactly one publication has happened and the cached selections are empty.

Among edge cases, the hanging-unmount test must confirm that unmount is called only once, and that the same eject succeeds after scriptOffline turns the volume offline. The verification-hang case must check that the info query really uses queryTimeLimit, since a longer limit would hide the bug. The eject code also has to gain the info-after-timeout step and the workspace-eject limit. Batch recording has to filter old entries by the current mounted paths, and refresh has to be serialised against batches. Those parts still need a careful look.